The command-line tool can compile, simulate, save, write Verilog and co-simulate a net, but it cannot turn a net into a picture. Today a net can only be drawn by opening the editor. Users want a headless command that draws the whole net as the editor shows it, in the default colours, and writes it as SVG, PDF or PNG. The file's extension should pick the format, and a scale option should set the PNG's size. This matters for documentation and scripted builds where no display is available.

The CLI's command table holds entries for compile, simulate, save, verilog and cosim. Each entry pairs a name with a handler declared in the commands header, a one-line synopsis and a help text, and printUsage builds its output from that table. Adding export means declaring cmdExport next to the others, adding a row with the synopsis "export NET.pol OUT.(svg|pdf|png) [--scale S]", and updating the file's top comment. The drawing itself should reuse the editor's renderer rather than a second painter. CRenderer is being given a constructor that takes a bare CNet with no document, plus a public drawPicture, so the CLI draws exactly what the editor draws.

The help has to say that SVG and PDF keep texts as text while PNG is a bitmap, that no display is needed, and that --scale runs from 0.1 to 10 with a default of 1. The handler probably needs to reject an unknown extension and a scale outside that range with kUsageError. A test should pin down the usage text, the rejection of bad extensions and bad scales, and that each of the three formats produces a file.